The explain tests split their coverage awkwardly. A separate table-driven test checks raw hold counts, including the rule that a missing string counts against its hold whether or not the definition checks it. The test of the rendered text and JSON uses a small fixture where only an unchecked string is ever missing, so string 2 always reads "8 of 8". That rule is therefore never verified in the output users actually see. The rendered-output test should show both kinds of missing string lowering their counts, and the overlapping table test should be retired.

Today there are two tests of the same logic. `HoldCounts` loops over rows of verdicts, calls `Explain(Definition(), ...)`, and compares the `held_by` values in `report.patterns` and `report.strings` with expected vectors. Its last row covers a file missing string 2 through the checked slot and another missing both strings through the unchecked slot, and it expects string holds of 1 and 0. `TextAndJson` builds its input from `SmallSet()`. That fixture has six clean "ABCD" files, `g\"7`, which fails pattern 2 only, and `h`, which fails pattern 2 and lacks string 1 through the unchecked slot. No file misses a checked string, so the rendered table prints string 2 as 8 of 8 at 100.0%, and the JSON reports `held_by` 8 for it.

What is missing is coverage of checked missing strings in what users read. The counting rule is only asserted on bare numbers. If the renderer or the JSON writer treated the two kinds of missing string differently, nothing would catch it. I would rather have one fixture that exercises every path through both outputs than a second table that repeats the counting in isolation. The other `HoldCounts` rows are probably already implied by `TextAndJson`: the "no files" row is the exception, and I should check whether an empty set is tested anywhere else before dropping it silently.

The smallest change is to extend `g\"7` so it also lacks string 2 in the checked slot, with `{1}` as the fourth argument to `Verdict`. `h` keeps its unchecked miss of string 1. The fixture then holds exactly one checked miss and one unchecked miss, each on a different string. Both string rows then read 7 of 8 at 87.5%, and the result still shows that the two kinds count the same way. Using `g\"7` instead of a new ninth file keeps the totals at 8. The pattern rows (8 of 8 and 6 of 8) and the broken-run section stay as they are, because the string lists do not affect runs or breakers.

Elsewhere in the test, the expected text line for string 2 has to change to "7 of 8   87.5%", keeping the column alignment. Its JSON entry becomes `"held_by":7`. The comment above `SmallSet()` also needs updating to say which string each damaged file lacks and whether the definition checks it. Otherwise the 7-of-8 figures will look arbitrary to the next reader.

The test should pin down that a checked miss and an unchecked miss each lower their string's count by one, in both the aligned text and the JSON. It should also keep the pattern percentages and the breaker listing exactly as before, so the fixture change clearly touches only the string holds.